The account preselection filter spells out the inactive marker "] - inaktiv -" as its own literal. The settings reader and the category code carry their own copies of that rule. The test for an inactive entry should live in one place, so that the account list, the category lists and the default-account index all agree on it.

Right now kontofilterEintrag walks slots 1 to 100. It counts every entry of kontenalle that contains "] - inaktiv -". When konten[i] matches the stored default (kontovorauswahl minus its first character), it returns i less that count, and it returns -1 if nothing matches. The settings reader in kontoZeile has its own file-local inaktivMarke, and the name-checking header declares istInaktiv. So there are three places that state one rule.

I'm moving inaktivMarke and an inline istInaktiv into the list-files header, which is QtCore only and which every user already includes or can include cheaply. That is better than pointing here at the name-checking header, which carries unrelated validation. Then I'll call istInaktiv in place of the literal. Behaviour stays the same, because the check is still "contains the marker anywhere". A test should pin the returned index when inactive entries sit before the default, and the -1 result when nothing matches.